The main dialog class names its members inconsistently. The connection list and period list pointers lack the trailing underscore that most other members carry. The tray icon member has the underscore, while appIcon and the exchanged values right beside it do not. A reader cannot tell from a name which convention applies. The naming should follow one clear rule: members end in '_', with a stated, small set of exceptions that keep their established names. The rule should also be written in the class itself so later additions follow it. Behaviour must not change.

Right now CMainDlg mixes two styles. store_, clock_, controls_, scheduleTimer_, scheduledNames_, lastScheduledOutcome_, jobMessageBoxes_, calls_ and runner_ end in an underscore. connectionList and periodList do not, yet they are plain widget pointers looked up from the control table with Control(kConnectionListId) and Control(kPeriodListId), just like the other private state. Going the other way, trayIcon_ carries the underscore, although it sits among appIcon and the exchanged values (nameText, periodText, databaseText, startHourValue and the rest), which keep bare names. I want the rule to be simple: members end in '_', and a named group of established members keeps its old names.

The exchanged values belong to that group because TransferIn and TransferOut read and write them in the data-exchange style. appIcon and trayIcon go with them. They are set up and used around the tray and the window icon, and trayIcon fits better with appIcon than with the scheduler members. So I rename connectionList to connectionList_ and periodList to periodList_. I rename trayIcon_ back to trayIcon. I add a comment above appIcon in the header stating the exception, so the rule is written down and not just implied. I could instead rename everything to the underscore form, appIcon and all the exchanged values included. That would touch far more lines, including the TransferIn/TransferOut logic, for no gain in clarity, so I keep the exception and document it.

The renames reach several files. In the dialog's main source they affect the constructor filling periodList_ from kPeriodChoices, ConnectHandlers wiring itemSelectionChanged, OnInitDialog, TransferIn, TransferOut and UpdateDetailControls. In the connection-actions source they affect FillConnectionList, OnAdd, OnSelectConnection, OnRemove and SelectEntry. The tray/lifecycle source uses both connectionList_ (GoToTray copies the names into scheduledNames_) and trayIcon (GoToTray, RestoreFromTray, OnJobEnded, EndDialog). The public accessor TrayIcon() must now return trayIcon. Its name stays the same, so callers of TrayIcon() are unaffected. A private member with a name that differs from the accessor only by case is fine in C++.

While I'm in these files, I move #include "desktop/main_dlg.h" to the top of each implementation file that defines CMainDlg methods. That way every one of them checks that the header compiles on its own. This matters a little more now that the header is being edited.

Nothing should change in behaviour. I still need to check for edge cases. The QSignalBlocker guards must keep wrapping the same object: the renamed pointer in TransferOut, OnAdd, FillConnectionList and SelectEntry. The lambdas in TransferOut capture this, so they pick up the new names without any capture change. The deferred hide in GoToTray dereferences trayIcon inside invokeMethod, and it still refers to the same member. I should search the whole project for connectionList, periodList and trayIcon_ to catch any other file, such as a test or a helper, that touches these members directly. Anything reaching them through TrayIcon() is fine.

For tests, none need new behaviour, but the existing ones should still pass unchanged. Those that minimise the dialog and inspect TrayIcon() and ScheduledNames() pin down that the tray pointer and the list copy still line up. Those around TransferOut selecting rows silently pin down the signal blocking. A build of every translation unit, with the header first, covers the include reordering.